Pictures named by file in form files always load at 1x, so on high-DPI screens with a device pixel ratio of 2 or more they look blurry. The loader should use a matching @2x file beside the named picture when there is one. The form's layout and saved form files must stay the same.

Right now the reader handles a picture property given as a file name by trimming the text, checking QFileInfo::isFile so that a device or pipe cannot block the read forever, and building a QImage from it. A null image then fails with "picture cannot be read". This path never looks for a high-resolution twin, so forms come out soft on 2x displays. I want one shared loader in FormValues that keeps the is-file check and adds the twin lookup, so the reader no longer carries its own QFileInfo logic and no longer needs that include.

The loader only looks for a twin when the device pixel ratio is at least 2. It skips names that already end in @2x and accepts a twin only when its size is exactly double the base picture's, so layout is kept. An accepted twin gets a device pixel ratio of 2. Because of that, the writer has to scale the picture back to 1x before saving, or saved forms would change. Tests should check that drawing a ratio-2 picture gives the same layout as the 1x drawing, doubled.